Saving a file on a network share mounted through FUSE (sshfs, smbnetfs, rclone) goes wrong. The replacement file loses the owner, mode, access list and attributes that the server keeps, and the client cannot show or set them. Files that appear under the server login are refused in folders others can write. Saving there should keep the file itself and accept that login's files.

Today a save writes a new file and puts it in place of the old one. It carries over owner, group, mode, access list and extended attributes as far as the process may set them. A share's FUSE client cannot report or set these, so the server's own values are lost. The ownership rule also refuses a file of another account in a folder others can write, and on such a client every file shows the server login. I still need to check how that login is found.

I use the kernel's statfs type to detect a share: FUSE whose mount type is not fuseblk. A FUSE mount the table does not name counts as a share, because the only cost is time. On a share I write the new bytes into a copy beside the file and read it back. Then I open the existing file with OpenToWrite, write over it in place and remove the copy. A test should pin the mount cases, including fuse.sshfs on an ext4 statfs type, which must not count.